Several page constructors in the UI code exceed the project's line-length limit or are wrapped differently from what the formatter produces. The opening-day page is one of them: the first birth-row checkbox call and the "返回起名" button call are affected. The goal is to bring these files into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the opening-day page constructor, two statements do not match the formatter's layout. The first is the row.Use assignment, which calls MakeCheckBox and chooses between "法人出生日期" and "合伙人出生日期" depending on whether i is 0. Its continuation lines are aligned under the opening parenthesis at a depth that probably runs past the column limit. The second is the RzBitBtn11 MakeButton call for "返回起名" at 692, 109, which is longer than the lines around it. The same thing happens on the almanac, analysis, naming and bazi pages, so I am doing this as one formatting pass across all of them. I will not fix each file by hand in its own way.

I am changing whitespace and line breaks only, and applying the formatter's layout. Each long assignment that I rewrap breaks after the "=" and continues on an indented line. The arguments, object names, strings and geometry values stay exactly as they are. That keeps the widget tree, object names and positions the same, so nothing observable changes. The main risk is slipping an edit into a string literal or a coordinate while rewrapping, so I will compare the token sequences before and after. No new behavioural test is needed. The check that matters is that running the formatter in check mode over these files reports nothing. Any existing UI tests that look widgets up by object name should still pass without changes.